A frame that arrives late, from a controller known to answer late, can be the belated answer to a request the debt account no longer tracks. Today such a frame is not held in doubt and may be accepted as the current answer. That can put a stale reading into a record. Such late, non-prompt frames should be treated as doubtful.

In inDoubtByDebt a frame that is not prompt, meaning it arrives after promptMs for the waiting key, is doubtful at once if OwedLapsedToo counts some debt whose short window has already passed. If that account has dropped the request, or never recorded it, the check falls through to Owed. When Owed finds nothing, the frame counts as clean. For a controller whose answers are known to come late, that is wrong: a late frame may belong to a request the account has forgotten. I want the non-prompt path to also return true when sync_.AnswersLate(key) holds, checked before the debt count. Prompt frames keep going through the existing Owed logic untouched.

Because of this, some late answers that used to be dropped are now refused as "not taken". So the late-answer line test should accept either "отброшен" or "не принят" in the line events. Close-during-wait timing may shift as well, and those expectations need checking. A test should pin that a late-answering controller's non-prompt frame with no counted debt is held in doubt.